The unit test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a new line instead of the same line. Project includes are not sorted alphabetically, and the support headers sit before the model headers. Trailing comments have extra alignment padding. Using-declarations are out of order. The result is noisy diffs and manual formatting churn whenever someone touches these files. The tests should be reformatted to match the configured style, with no change to behaviour, so that running the formatter on them becomes a no-op.

The curve test file covers several things: evaluation of KXAnimationCurve, point insertion and cloning, msgpack packing and unpacking through MapWriter and ReadMap, and the KXAnimationCurveMap list handling. It is functionally fine, but its layout disagrees with the rest of the codebase's style. Every free function, helper and TEST or TEST_F body puts the opening brace on its own line. The include block lists "support/attribute_test_support.h" before the "model/attributes/..." headers, which is not alphabetical.

The cause is simply that these files were written before, or without, the formatter being applied. The configured style evidently attaches braces to the function signature, sorts includes case-sensitively within a block, and uses a single space before trailing line comments. The sibling test files have the same drift: the scalar attribute test, the matrix/kazmath test and the fuzz-style round-trip test. So I am treating this as one sweep across the test directory rather than a hand edit of a single file.

I prefer running the formatter over hand-editing. Hand edits would leave the next person to hit the same differences. Running the tool also catches the small things I would miss. One is the doubled space in the "before the first time" comment in EndsAndInteriorPointTimes. Another is that in the other files the template header is folded onto the struct line and the padded comments in the int set cases lose their padding. I will not reorder anything by hand beyond what the tool does. For example, the tool moves `using cocos2d::ccColor4F` ahead of CCPoint because the sort there is case-insensitive. I accept that as the tool's output instead of fighting it.

The main risk is include order. Moving "support/attribute_test_support.h" after the model headers means KXAnimationCurve.h and KXAnimationCurveMap.h are now parsed first. They must therefore be self-contained, and so must the model headers in the other files. If any of them relied on something the support header pulled in earlier, compilation breaks. So building every test target is the real check here. Multi-line signatures are another spot to watch, such as packElement with its defaulted bools and runSetCases. The tool should keep the parameter wrapping and only move the brace, and I want to confirm the continuation indentation stays aligned.

Nothing outside formatting should change. No expected values, test names or helper semantics are touched. Expected values stay as they are: 5.75f in UsesTheHandlesOfTheSegment, 4.625f in the insertion test, and the 1e-4f tolerance in the matrix tests. The anonymous-namespace helpers point, loadedRamp and expectPoint remain as they are apart from brace placement.

For verification there is no new test to write. The existing suite must compile and pass unchanged after the sweep. The formatter in check mode should then report no differences for these files, and that pins the style going forward.